Each extreme-reversal signal deep-copies the detector's "metadata" map into its details, even though the detector is never read again after the details are built. That metadata can be large, and the signal runs once per symbol per day, so the copy is pure overhead. The small "extras" map also copies every value it holds. The trend-breakout signal has the same kind of waste. I want these maps handed over rather than duplicated. The output must not change: the same keys, the same values, and an empty metadata map when the detector has none.

Today `details_of` takes the detector as a const reference and fills the "metadata" entry with `value_or(detector, "metadata", Value::object())`. That helper dereferences the found value, so it returns a full copy of the map. `decide_extreme_reversal_with` appears to take the detector by value, so it already owns it. `details_of` runs near the end of that function, after the facts and the verdict are computed. If nothing reads the detector after that call, the metadata can be moved out instead of copied. I still need to check the rest of `decide_extreme_reversal_with`, and any other caller of `details_of`, to confirm the detector really is finished with by then.

I'll change `details_of` to take `Value&` and put a small helper beside `value_or`. The helper moves the entry out when the detector is an object and has "metadata", and returns an empty object otherwise. I'll note on `details_of` that it consumes the metadata, because a mutating parameter is easy to misuse later. I considered adding an rvalue overload of `value_or`, but that would make every caller reason about moving. Extracting the metadata in the caller and passing it in would add yet another parameter to an already long list. The extras map is built from an initializer list. Those elements are const, so every value gets copied. A `MapBuilder(4)` with chained `add` calls avoids that, matching how the details map is already built. The trend-breakout code gets similar treatment: it reads the caller's state map in place, and its own extras go through `MapBuilder`.

Tests should pin down several cases. A detector with metadata should yield details whose "metadata" equals the input. A detector with no "metadata" key should yield an empty map, as should a detector that is not a map. The extras keys should be "status", "drawdown_pct", "sell_reason" and "waiting_signal", in the same order as before, with unchanged values.